The TLS I/O handler's low-level read and write, ReadDataFromSource and WriteDataToTarget, are protected, so code outside the handler hierarchy, such as tests or cooperating transport code, cannot use them directly. They should be public, with their behaviour around PassThrough stated where they are declared.

In TIdSSLIOHandlerSocketBase, ReadDataFromSource and WriteDataToTarget are overrides in the protected section, next to InitComponent and the pure virtual RecvEnc and SendEnc. Only subclasses can reach them, so any outside code that wants the raw byte path, probably tests checking socket errors and peer-reset behaviour, has to go through the buffered WriteLn-style API. I will move just these two overrides into the public section, after the URIToCheck accessors, and leave InitComponent, RecvEnc, SendEnc and SetPassThroughValue protected so the TLS internals stay closed. A short comment will say that data goes through TLS unless PassThrough is on. I still need to check that the bodies really branch on FPassThrough that way.

C++ lets an override be more accessible than the method it overrides. The new access only applies to calls made through this class or its subclasses. A call through a TIdIOHandlerStack reference still follows the base class's access, and virtual dispatch stays the same. No other code should need to change. A test should call both methods directly on a TLS handler, once with PassThrough off and once with it on, and check that the bytes take the expected path each time.